The UI control sources have drifted into inconsistent formatting. Some short functions sit on one line and others are expanded. If/else-if chains cram each branch onto a single line, case labels in switches are flush with the switch, and long lines run past the width the rest of the code keeps to. This makes diffs noisy and code review harder, because contributors reformat by hand in different ways. I want these files brought to one consistent, tool-enforced style, with no change in behaviour, so that future changes only touch the lines that matter.

The control implementation currently mixes several styles. Trivial accessors such as GetClass, GetManager, GetParent, HasWidget, CreateWidget, Widget and SetParentInternal have their bodies on the same line as the signature. Other functions in the same file use expanded braces. SetAttribute in CControlUI is a long chain of "else if (name == ...) SetX(...)" statements, each on one line. SetVisible does the same with its if/else pair. The switch in DoEvent puts its case labels at the same indentation as the switch keyword. A few expressions, such as the three-part condition in GetPos and the drawPath call in PaintBorder, are either over-long or wrapped by hand in a way that differs from the rest of the code.

Nothing here is a bug. The need is consistency. Hand-formatting means each contributor makes different choices, and the same inconsistencies show up in the container, slider and GIF animation controls. So I want to apply an automated formatter uniformly across these sources, rather than tidy one file by hand. Reformatting only this file manually would fix today's mess but would not stop it from coming back.

The style I am settling on works like this. Short function bodies are never kept on one line. Any if with an else has every branch on its own line. A lone if with a short statement may stay on one line, as the focus-notification calls in DoEvent do. Case labels are indented one level inside the switch. Lines wrap at a fixed column, probably 100, judging by where the GetPos condition and the PaintBorder call need to break. Long nested ternaries, like the child vertical alignment in the container, are aligned by the formatter. I am accepting the formatter's output as-is rather than fighting it with suppressions. The point is that running the tool is idempotent and needs no judgement.

There are some knock-on effects to watch. Indenting the case bodies in DoEvent pushes the m_bMenuUsed line past the limit, so its Notify call moves to its own line. That is expected, not a logic change. The macro invocations, TS_UI_CALL, TS_UI_POST and the slider's property macro, must survive reformatting intact. Wrapping macro arguments across lines is harmless, but I should check the macro definitions themselves are not mangled. The brace-less else-if chains must keep exactly the same pairing of conditions to statements. Since each branch holds a single statement, splitting the lines cannot change which else binds to which if. Still, I want to read the SetAttribute chains carefully, especially around the "pos" block, where a braced branch is followed by "} else if".

The same pass has to run over every source in the UI library, not just this file. Otherwise the tree ends up half-formatted. Any open work on these files will conflict, so it is best done as one isolated formatting-only change that can be skipped when tracing history.

For verification, the behaviour must be byte-for-byte equivalent in what it does. The project should build cleanly, and the existing tests for attribute parsing, visibility, focus events and slider dragging should pass unchanged. The more useful check to pin down is that running the formatter again over the result produces no further edits. If the project has or gains a format check in its automated builds, that check is what stops this drift from recurring.